Several CLI test files each define their own private helper that launches the brisklane-cli binary with arguments. The copies have drifted apart. One has a 30-second limit and no stdin, another has a 60-second limit and accepts input. One listing test skips the helper and builds the argv by hand because it needs to feed a password. Launching the CLI should be done one way across all the test suites, so the timeout and input handling stay the same and new tests don't copy the helper again.

Today each test file has its own anonymous-namespace `cli()`. It prepends BRISKLANE_CLI_PATH to the arguments and calls `runCommand`. The listing and quote copies pass empty input and `std::chrono::seconds(30)`. The transfer copy takes an optional input and uses 60 seconds. The listing test for a stored site without a host can't use its local `cli()` because it needs to pipe "secret\n" on stdin. So it builds `{BRISKLANE_CLI_PATH, "@NoHost", "pwd"}` directly. The duplication is there only because the shared test support never exposed a CLI-specific entry point.

I'll add `runCli(args, input = {}, limit = 60s)` next to `runCommand` in the brisk::test support code and delete every local `cli()`. I considered keeping each file's own default timeout as an explicit argument. But a single 60-second default is the generous one, and it only affects how long a hung test waits. The NoHost test passes its own input and `30s`, so its behaviour doesn't change. The support file must see BRISKLANE_CLI_PATH, so that macro probably needs to reach that translation unit through the build definitions. That still needs a look.

The call sites are a mechanical rename. The `--max-listing` loop, the quote tests and the transfer tests keep the same arguments and assertions. Nothing new needs testing. The existing suites, run unchanged in expectations, pin down that `runCli` forwards arguments, input and exit codes exactly as the old helpers did.